When a video's picture is larger than the player is willing to decode, the Windows player gives a vague reason or wrongly says the file is not a video. It should tell the viewer plainly that the picture is larger than the allowed size in pixels. That is what the Linux player says, so both platforms give the same reason.

Today reasonFor maps an HRESULT to a sentence. It checks WinHTTP's unreached-server codes first, then the KnownStatuses table. It then checks the NotAVideoStatuses group, and anything else becomes "it could not be loaded". The player's refusal of an oversized picture is reported as PictureTooLarge, which is HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). Nothing here names that code, so it falls through to the generic sentence.

I'll add a translated sentence in the "VideoFailure" context with the same wording the Linux failure text uses. That way one translation serves both platforms. I'll fill both %1 placeholders from LargestPictureSide in the shared picture-limit header rather than writing 4096 in. The check goes before the NotAVideoStatuses loop. It stays separate from the KnownStatuses table because that table holds fixed strings, and this sentence needs an argument. The test should check that PictureTooLarge produces "its picture is larger than 4096 × 4096 pixels". The expected text contains "×", which the source holds as UTF-8 rather than Latin-1 bytes, so the test builds it with QString::fromUtf8 instead of QLatin1String.